When a batch runs an audio profile and one of the sources is a video with no sound track, the failure reports the engine's raw "does not contain any stream" text. A user can't tell what went wrong from that. Such files should fail with a plain reason that says the file has no sound to convert. This reason should appear on the row, in the failure report and on the command line. The other files should still convert.

Today OnTerminate uses Info.ExceptionMsg as the failure reason when it is non-empty, or "the conversion failed" when it is empty. That reason goes to the row and to FFailures. The original Info then continues to the batch accounting and the host, so the command line also prints the engine's text. I want one translation point for that text. I'll add a helper that maps anything containing "does not contain any stream" to "has no sound to convert" when the profile takes no picture, and to "has no picture or sound to convert" otherwise. Everything else passes through unchanged, except that empty text becomes "the conversion failed". Begin already calls ProfileHasVideo to choose the analysis mode, so I'll store that result in an FAudioProfile field before the run. I'll also pass a copy of the terminate info with the rewritten message to the shared tail, pulled out into EndTask. That way the host prints the same words the row shows. The raw engine text should stay in the log.

The CLI test gets a silent mpeg4-only mp4 added to the existing mix. It should pin the exact line "failed: <path>: has no sound to convert" including the newline. It should also check that the summary becomes "1 of 4 files converted, 3 failed" and that the tone still converts.